Editing a variable's menu in the properties window and saving does not reliably give back the same items once the CFG is read again. Items that contain blanks, such as "red brick" or "dark  green" with a double space, can be split or altered on the way through the file. The menu text written for a list of items should read back, after the normal read and preparation of the model, as exactly those items. Separately, the "Modify" button for a variable should open the file named in its condition text.

The menu for a variable lives in `varmenu` as one string, and on the read side `SplitMenu` cuts it back into items. The existing round-trip test already expects an item with a blank ("red brick") to survive among others, so blanks are meant to work. What is missing is one place on the writing side that turns a list of items into menu text. I suspect each caller joins the items its own way, so the text it produces only loosely matches what `SplitMenu` accepts. That is why I want a single helper, `MenuTextOf`, in the menu-items code. It takes the items and returns text that `SplitMenu` reads back unchanged once `ReadCfg` and then `PrepareModel` have run. I prefer this over making `SplitMenu` smarter. The reader cannot know where an item ends if the writer never marked it, so the writer has to be the one that is consistent.

The cases that matter are a single plain word, a single item that contains a blank, and several items where one contains a run of two blanks. The double blank catches any splitting or trimming that squeezes whitespace. The test should go through the real `WriteCfg` and `ReadCfg` into a fresh `Model`, then call `PrepareModel`. The comparison should be against the exact input list, not a normalised one. A data-driven test keeps these cases cheap to add to. Other places that build menu text, probably including the properties window, still need a look so that they use the same helper.

I am also tightening the existing properties-window test. It gives variable 2 one condition whose text is the CFG path, clicks "modify", and expects `infoShown` to contain exactly that path. That pins down that Modify opens the file named in the condition text and nothing else.